The line simulator makes every call in a run with the same download, request and faults from the command line, apart from withholding the carrier on chosen calls. Tests need each call to have its own settings, and those settings must be decidable while the run is going on. The aim is to script multi-call scenarios, such as a retry after a failed transfer, against one running simulator.

Today the options header holds a single SimOptions with one CentreSettings and one send_file, and ParseOptions builds everything once from argv. The only other per-call variations are the carrier withheld on listed calls through CallPlan's no_carrier_calls and the faults confined to one call by --faults-on-call. I am adding a call_plan path to SimOptions. Call K then reads line K of that file. The parsing has to be reusable for a single line, so ParseOptions' handler map needs to move into a table builder that can write into any SimOptions. I am exposing ParseCallLine, which starts from a base SimOptions, keeps the base's download and request, drops its faults, and reads no file. File loading stays separate in LoadCallDownload, because the line may name its own --send while an empty send_file means keep the command line's download. CallOptions carries the result and withhold_carrier.

Tokens are split on kCallLineBlanks, which includes \r so that files with CRLF line endings parse cleanly. Edge cases are unknown options and options with a bad value. A line that is still being written must not be used either, and the help text says a call rings only once its line is complete. Parse errors go into ParsedCall.error. I expect them to end up in the Line's PlannedCall.error, which stops further calls. Tests should pin down that a line inherits the command line's download but not its faults, and that --no-carrier sets withhold_carrier. They should also check that an unknown option yields an error with no call, and that a per-line --send is read only by LoadCallDownload.